Numeric replies from the instrument are parsed in several places, each with its own leading-integer reader and its own range checks. Scan count, totalizer, digital I/O byte and scan-buffer point count all repeat this pattern. The scan-reply path also appends a trailing comma that the parser then strips again. The aim is one consistent way to read bounded integer replies, so these call sites stop differing in range handling and error codes.

Today scansCount sends "DATA:POIN?" through h.query, runs readLeadingInt on the reply and rejects a missing or negative number with kInvalidResponse. It does not check the upper bound before assigning to int. The totalizer does the same for "TOT:DATA?" but rejects only a missing number, and readDigitalIO and ScansProcessor::buildQueries do it with readLeadingInteger plus their own bounds. I want a handler-level queryInt that takes a min and max and returns the number as an int64. It should report kInvalidResponse when the reply has no number or the number is out of range. Then each caller only passes its bounds: 0 to the int max for the count, the full int range for the totalizer, 0 to kByteMask for the DIO byte. I prefer this to keeping a shared ReplyNumbers header in the frontend, because the parsing belongs with the handler and the text helpers.

Callers that mapped errors differently have to keep their codes. readDigitalIO turns kInvalidResponse into kInvalidRequest. buildQueries should still report kInvalidResponse for a bad count, not kSocketRead. In storeReplies I stop copying each reply and appending ',' because parseResponse no longer strips a trailing comma. Its behaviour for a reply that really ends in a comma probably changes, so that needs a look. Tests should cover the bounds at both ends, a reply with no digits, a negative count, and the translated error codes.